Many of our Qt test files flush deferred deletions separately. Some define their own local helper, and others inline the same sendPostedEvents call. I want all of them to use one shared way of doing it, so the behaviour stays the same everywhere and can be changed in one place.

In this test file, the fixture's TearDown and the about-box test each call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. Several other test files each have an identical anonymous-namespace runDeletions() wrapping that same call. A number of TearDown methods repeat the raw call inline. The duplication is harmless today. But if flushing ever needs to do more, such as looping until nothing is left or processing other events first, every copy has to be found and changed.

I'll put one runDeletions() in the shared TestEnvironment support header. Each test file will include that header, drop its local copy, and call the shared one wherever it currently calls sendPostedEvents with DeferredDelete. If a local definition is left in an anonymous namespace, it would probably make unqualified calls ambiguous, so every copy has to go. Behaviour should not change. The about-box check that the QPointer becomes null after deletion should still pass, and that test is a good check that the shared helper really flushes deferred deletes.